The main window ignores several things it should handle. When the user switches to another application, the floating dialogs stay on screen over other programs. Keys typed into a floating editing dialog, such as object properties, the entity list or entity help, can still set off the main window's movement and grid keys. Alt+Enter does not open properties, and the face dialog's mode keys do nothing from the main window. Switching between map windows, or closing the last one, leaves menus, texture bar, window list, visgroups and grid status out of date.

Right now the application-wide event filter only does two things. On a key press it returns early if a modal dialog is up or a text field has focus, and otherwise handles held movement keys and grid keys. On ApplicationDeactivate it clears heldKeys. The handlers the MDI area and the slot table call, changeSubwindowActiveState and updateLayout, have empty bodies. So nothing reacts when a map window is activated, and the main window has no key handling of its own beyond QMainWindow's default.

For deactivation I split the filter's application events into applicationDeactivated and applicationActivated. I act only when watched is qApp, because an application-wide filter can see the same event for more than one receiver. On deactivate I walk floatingDialogs(), a five-entry array. Every visible dialog gets hidden and its index is recorded as a bit in hiddenDialogs. On activate I show exactly those dialogs again and clear their bits. Restoring all five would reopen dialogs the user had closed. Bit i has to match the position in floatingDialogs(), and the HiddenDialog constants (face, object properties, entity list, entity help, scale vertices) suggest that order. I still need to check that floatingDialogs returns them in that order. skipNextActivation lets code that deliberately takes focus away skip the hide once. On the next activation the flag is cleared instead of running checkActiveState(false, false). That check runs only when there is an active child window. heldKeys is still cleared on every deactivation.

For keys, the simplest fix is to stop in the filter when one of the editing dialogs is visible and is the active window. The face dialog is left out because it has no window yet, so its mode keys go through a new keyPressEvent override instead: Alt+Return or Alt+Enter runs cmdEditProperties, and any other modifier combination goes to faceDialog.handleModeKey first. keyPressEvent needs a declaration in the header. std::any_of also needs <algorithm>, which may already come in through another header; I should check.

For changeSubwindowActiveState, I don't want to refresh everything on every signal. QMdiArea probably emits subWindowActivated with a null window whenever the area loses focus, for example to a dialog. So with a non-null window I compare the active subwindow (or the current one if none is active) against lastActiveSubWindow and return if nothing changed. With null I act only when lastActiveSubWindow is set and the subwindow list is empty, meaning the last map really closed, and then I call noMapWindowLeft. After that I update every document's active views, the document actions, the active state, texture bar, window list, screen elements, visgroup list and snap grid status.

updateLayout runs the same refresh calls that construction already makes after finishCommandInterface. That covers the slot table's layout refresh without a second hand-written list of updates diverging.

Tests should pin down several things. Sending ApplicationDeactivate to qApp hides a visible object properties dialog and scale vertex dialog. ApplicationActivate shows them again. A dialog that was hidden beforehand stays hidden. A key press while an editing dialog is active leaves heldKeys unchanged. Closing the last map window still clears the view-mode actions and leaves no active map.